With --findings, the console run prints its findings only as plain text at the end of standard output. Scripts need the whole run in machine-readable form: one JSON document with the run's head, the findings, and every command's record, printed when --json is given.

Today ConsoleView::finish clears the status line, turns runFindings into text and writes it when printFindings is set. The view keeps the console device but not the controller, so it cannot reach the run's details when it finishes. I want a JSON branch: when both printFindings and printJson are set, write one JSON line built from the build version, the controller's runRecord() and the findings. Otherwise the plain text goes out as before. That means keeping a MainController reference in the view, set in the constructor's initializer list, plus a setPrintJson setter that the option parsing still has to call.

runRecord() is the controller's view of the last run: account, ticket, test domain, start time and each command's row, log file, name and record, in start order. Building it there keeps process bookkeeping out of the view. The later code that decides whether the findings also go to the console still uses the text. I should check that it does not repeat text on a terminal after JSON has been written. Tests should check that --findings --json produces a single parseable document whose findings match the text ones, and that --findings alone leaves the output unchanged.